The fake machine used by the launcher's tests cannot give the executable a version resource, and it cannot run a second launcher process against the same files and processes. Tests need both, for version-dependent behaviour and for behaviour across successive launches on one machine.

Today the fake's os_find_resource knows only the onefile archive resource. Any other id or type fails with error 1813. On a successful find it copies settings.archive into the machine's own archive, and lock and size read that copy. I am adding a version_resource byte vector to FakeMachine, with empty meaning none. Finding id OS_VERSION_RESOURCE_ID of type OS_RT_VERSION returns a separate token. Lock and size tell the two tokens apart by address. I am also dropping the copy and reading the settings' bytes in place, which is closer to how the system maps a resource. The empty-archive case must keep returning a non-null address.

For a second launch, fake_reset is too much, because it wipes files and processes. A new fake_restart_process builds a fresh Machine and carries over settings, nodes, final paths, short directories, links, the write clock, foreign marks, processes and the next process id. It bumps process_id by 4 and filetime by one second, frees outstanding allocations and clears last_error. Tests should check that the version bytes come back exactly, and that files survive a restart while per-process state starts fresh.